CompareByOp takes its operator code first as a plain int, followed by two int32 values. A caller that swaps the arguments still compiles and quietly compares the wrong things. Callers should get a compile error when the order is wrong, with no change to what any comparison returns.

Right now CompareByOp(int op, int32 a, int32 b) returns bool. Every parameter is an integer, so the compiler accepts any order. In cWorldMapPoint::FindActiveLink it is called with link.m_nVarCompare, the common var, and m_nVarValue. A slip there would only surface as a world map link that unlocks wrongly. I am reordering the parameters to (a, b, op) and typing op as eCompareOp. An int cannot implicitly become an unscoped enum, so a misplaced stored code fails to compile. Stored codes get an explicit static_cast where they are read. Adding a comment or a named wrapper would not make the compiler catch anything.

The return type becomes int (1 or 0), which lets CheckCondition drop its ternary. FindActiveLink still uses it through !, so its behaviour stays the same. Codes outside 0 to 7 must still compare false after the cast, and that includes -1 and 8. The existing table test covers this, along with the 64-bit extremes. I update it to the new order and expect 1 or 0. I still need to check the rest of the project for other callers.